The imaging code (images, JPEG decoding, segmentation) sits under the vision tree, although the program model, the application shell and tools use it too. It should stand as its own top-level module, with its own test data location, so that non-vision code does not depend on vision paths. The vision block tests must keep building and running against the relocated headers and fixtures.

This test file includes the image pool through a path under the vision tree. It also builds its frame file names from the VISION_TEST_DATA macro, once for the 320x240 and 640x480 camera JPEGs in the extractor test, and once in the dialog test. Once imaging becomes its own module next to vision, that include path no longer exists. The camera fixtures probably move with the imaging code, so the tests have to take the imaging module's test data macro, IMAGING_TEST_DATA, instead. I am not adding a compatibility header or keeping VISION_TEST_DATA as an alias. A shim would keep the old coupling alive and hide any file I missed. A clean break makes every stale include fail at compile time. The include also moves up in the block to keep alphabetical order.

The same edit has to go into the other vision dialog and lifecycle tests, the image slot and camera hook tests, the benchmark, ImageLending, the dialog helpers and the application startup. The build setup has to define IMAGING_TEST_DATA for every target that uses the fixtures, including the camera hook test that refuses make-fixtures.sh as a frame. No test logic changes. The existing tests are the check: they must compile against the new paths and still find the fixture files, so that the zero readings and the dialog synchronisation still hold.